The GUI responsiveness harness measures stalls only against a simulated hub with dialogs that take 3 s to answer. It does not cover a camera whose extension-unit requests are slow, so a GUI thread that blocks on such a camera goes unmeasured. The harness should be able to drive such a slow camera from the real main window and report how late the GUI thread gets.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then takes the --load argument through BusyLoad::takeArgument, starts the busy processes and waits for the load average. After that it runs the scripted-dialog scenario. Nothing in that path reaches the uvcvideo camera from tests/uvcdevice, whose "slow-xu" mode makes every extension-unit request take 2 s. I am keeping the slow-camera scenario in its own file with its own entry point, runSlowCameraStall. That file owns its heartbeat and quiet-wait logic, so main only needs a dispatch.

I check for --slow-camera as argv[1] right after the platform default is set and before BusyLoad parses its argument. That way the new mode still runs offscreen, and BusyLoad never sees the flag. Because the check looks only at argv[1], the flag has to come first. Both the include and the dispatch sit behind LUMORA_SLOW_CAMERA_STALL, because the user-space camera is probably not buildable everywhere. The build files need to define that macro and compile the new file. The header comment gets a line about the mode. The run itself should pin down the worst lateness and the 99th-percentile lateness of a 5 ms heartbeat while requests are in flight.